The Qt main window has no update support yet. The Check-for-version and About commands do nothing. The start-up "AutoUpdate" check does not run, and the version file is not written at exit. Users need these working so they get offered newer versions. If they start the installer, the program should close normally and still ask about unsaved records first.

Today CMainFrame only carries placeholder comments where the update subsystem should plug in: one in OnCreate for the start-up check and one in OnDestroy for the version file. The kCheckVersion and kAbout commands have no handlers. I'll give the frame a CVersionChecker member, created in the constructor after OnCreateClient. It gets the program's own version info, the configured update site, and the application file path, and the frame is its parent, so it owns it through QObject. Its constructor therefore has to pass dialogParent on to QObject. Its destructor must disconnect from the pending reply before aborting, so a half-finished check shows nothing while the window goes away.

When finished reports that the installer started, I'll queue close() rather than quit. That way closeEvent still asks about unsaved records and can be cancelled. A read-only VersionChecker() accessor helps tests. OnAbout opens CAboutDlg. A test should start the frame with AutoUpdate on against a local server offering a newer version and click Update now. It should then check that the downloaded installer was opened and that the save question was asked.